In the options dialog, the "Pulizia Prefer." and "Anno Riferim." maintenance buttons do nothing when the layout side is installed. They should check the profile shown and ask for confirmation. One clears every favourite in the shown folder, the other stamps the reference year onto every favourite of the profile in use. The test must prove both are wired.

Installa_Layout today fills agganci_base::Carica_Layout, agganci_dialoghi::Converti_Preferiti and the agganci_layout slots. It puts nothing into agganci_dialoghi::Opzioni, the map of click handlers keyed by control event name. So the options dialog has no handler for cmdPreferiti_Click or cmdAnnoRiferimento_Click. The dialog layer probably can't call the layout-side favourite routines directly, which is why the work goes through these hooks. I'll register both entries. A shared helper first calls Dialogo.Controlla_Opzioni and stops if the shown options don't check out. It then asks a Yes/No question with a warning icon and No as the default. Only an explicit Yes goes ahead.

The two buttons differ in scope. Cleaning uses the folder typed in txtDirPref, run through Valore_Cartella, and then resets Elaborazione_Corrente. Setting the year uses Cartella_Preferiti and shows Anno_Riferimento as four digits in the prompt. The existing "fills every slot" test should also assert that both keys are present in Opzioni, so a missing registration fails the test.